Filling colour under fully transparent pixels, so lossy encoders see no hard edge there, costs far too much on large images. Every pass of `FillUnderTransparency` walks the whole raster, even when only a thin band of pixels next to the visible area can change, so the time grows with picture size times `reach`. The output must stay exactly as it is now: the same averages, the same `reach` limit, the same alpha. The work should follow the pixels actually being filled. An alpha buffer that does not match the raster's size should leave the colour untouched.

Today `FillUnderTransparency` builds a `filled` flag per pixel from `alpha`, then runs up to `reach` passes. Each pass loops over every pixel of the w×h raster. It skips filled ones, and for each unfilled pixel it averages the colours of the 4-neighbours whose flag is exactly 1, rounding by adding n/2 before the divide. The pixels it writes go into `ring` and get flag 2, so within that pass they do not act as sources. Afterwards every non-zero flag becomes 1 again. It stops early when a pass fills nothing.

The cost is the problem. Every pass pays for the whole picture, even though only pixels touching the filled region can change. On a big image with a small transparent area, or with a large `reach`, almost all of that scanning finds nothing to do. There is also no check that `alpha` has w*h entries, so a shorter buffer would be indexed by `at(x, y)` beyond its end.

I want to keep the exact semantics and change only which pixels get visited. I could keep the full scan and just skip faster, but that is still O(w·h) per pass. A frontier is the natural fit. Start with the hidden pixels adjacent to visible ones. Each pass fills that set, and the next set is the still-hidden neighbours of the pixels just filled. That matches the old rule: a pixel that becomes eligible in a later pass must touch a pixel filled in the previous pass, because hidden neighbours of older filled pixels were already queued. I'll use three states, Hidden, Queued and Filled, so a pixel is enqueued at most once. Queued pixels are not Filled, so they are not counted as sources. That mirrors the old flag 2.

To keep "as they were before the pass", I'll compute every ring pixel's average into a separate `values` buffer first. Only then do I write the values into `colour` and mark those pixels Filled. Writing in place would let an early ring pixel feed a later one only if it were also marked Filled, so the split into two loops is what guarantees it. Every ring pixel has at least one Filled neighbour when it is queued, so n is never zero and the division is safe. I'll factor the 4-neighbourhood into a small `neighbours` lambda that works on linear indices and checks the x and y bounds. The code that uses it converts back to a row through `scanLine`, since rows may be padded.

Edge cases. A size mismatch between `alpha` and w*h now returns at once. A `reach` of zero runs no pass, and no hidden pixel beside a visible one gives an empty ring and no work. A fully transparent image has no sources and stays unchanged. A fully opaque one has no ring. The loop also ends early once the ring empties, as the old `ring.empty()` return did. `alpha` is const and untouched, so the alpha channel still passes through unchanged.

A test should pin down both reach and averaging in a case small enough to read. A 6×1 strip with a single visible pixel at index 2 coloured 0x10,0x20,0x30 and `reach` 2 should spread that colour to indices 0, 1, 3 and 4. Index 5 lies three steps away, so it must stay black. That checks that the pass count limits the spread, and that one-sided neighbours average to the source colour. I'll add it next to the existing fringe test. The callers probably need a look to confirm they always pass an alpha buffer of w*h entries.